The sample-site server that serves a folder of test pages on a local port is fine for plain fetching, but the end-to-end test cannot see what it asks for, and it cannot hold a fetch open. The test needs to see every request the server receives, as it arrives. It also needs a way to make requests under a chosen path prefix never get an answer, so a job can be caught partway through a fetch. The plain single-folder usage must keep working, and the address must still be the first line on stdout.

Right now the program accepts exactly one argument, a folder. It canonicalises that folder, binds to any free port on 127.0.0.1 and prints the origin with std::cout. Then it serves files through one catch-all Get handler that swaps "{{ORIGIN}}" in text files. It reports nothing about the requests it handles and answers every one of them. The end-to-end test needs two things it cannot get from that. It needs to watch the requests go by, so it can tell when a job has reached a certain fetch. It also needs a fetch that hangs on purpose, so the job stays stuck in the middle of it.

I'll add two optional flags in front of the folder: --log and --stall-under PREFIX. The argc != 2 check no longer fits. I'll collect argv into a vector of strings and go through it once. --log sets a bool. --stall-under takes the next argument, and only when one exists. The first other argument becomes the folder. A second positional argument clears the folder and stops parsing, so the usage check fails. The usage line lists the new flags. An empty folder, or one that is not a directory, still returns 2. A --stall-under with nothing after it is simply treated as a positional argument, which leads to usage or to a folder called "--stall-under". That is acceptable for a test helper.

Inside the handler, logging comes first. Each request's target goes out on its own line before anything else happens, so the test sees even the requests that are about to stall. The stall check compares request.path with rfind(prefix, 0) == 0, which tests for a prefix without touching the query string. It runs only when a prefix was given. A stalled request sleeps forever in a loop of 60-second sleeps and never answers, and it uses up one worker thread. That is fine, because the test only needs the job caught and the process gets killed at the end. I considered answering with an error status instead. That would let the job finish or fail, which defeats the purpose, so hanging it is.

httplib handlers run on worker threads, so two requests could write to stdout at once and mix their lines together. I'll send all output through one announce function that takes a mutex and ends each line with std::endl. The endl flushes, so a test reading from a pipe gets each line right away. The origin line goes through announce too. It is printed before listen_after_bind, so it is still the first line.

A test should check that the origin comes first. It should check that with --log each target shows up on a line of its own, query string included. It should check that a request under the prefix never completes while other paths still serve normally. Whatever launches this binary in the end-to-end test probably needs updating to pass the flags and read the extra lines.